The line point-editing operations for rounding, smoothing and switching a surface are exposed under opaque numbered names. Ironing leaves each point's anchor where it was instead of centring it between its new handles. Smoothing and unsmoothing should act only on the selected points. Clear names and consistent results are wanted.

Today round_points places linked handles halfway to each neighbour, wraps on closed lines and keeps an open end's handle on the anchor, all in the rest pose. It never moves the anchor, so an ironed point ends up off the middle of its handles. edit_op_188 simply calls it for the selected points. edit_op_189 runs its own logic: a point with no handles gets auto_handles, an independent or linked one gets symmetric handles around the anchor, unsmoothing clears the kind, and any other kind throws 414/SHAPEOP/2317. Rather than patch this line-specific code, I will route ironing, smoothing and unsmoothing through the shared helpers in geometry/line_smoothing.h, using a selected-only point filter. That makes round_points and its public declaration unnecessary, though I still need to check for other callers.

The virtuals on shape_class, its empty defaults, the overrides here and the tests all take the descriptive names. edit_op_190 becomes switch_surface_keeping_selection. Tests should pin several things. An ironed closed-line point keeps its wrapped handles and sits at their midpoint, and its unselected neighbour is left alone. On a straight four-point line with only the two middle points selected, smoothing gives the first selected point linked handles at 2/3 and 4/3. The unselected ends keep no handles, and unsmoothing leaves every point with none.